The HTTP connection code has no overall limit on request bodies, and its per-client counting is easy to get around. A client can declare a huge Content-Length, or open many connections that each send a few megabytes, and the server holds all of it in memory. A body sent one byte at a time is never timed out, because each byte resets the idle timer. Each IPv6 address counts as a separate client, although one subscriber holds a whole /64. The connection cap also ignores the process's descriptor limit. Memory, time and descriptors used by request bodies should be bounded.

Today a connection has an idle time-out, which fires when nothing arrives for a while, and a head time-out, which bounds how long the request head may take. It also has the caps set through setConnectionLimits, per address and in total, with kMaxConnectionsPerAddress and kMaxConnections as defaults. Once the head is complete, the body is probably read into memory until it matches Content-Length, and nothing limits how long that takes. A client that sends one body byte every 100 ms stays under a 200 ms idle time-out indefinitely. I plan a request time-out, settable like the others, that covers the whole request including its body. Exceeding it produces a 408, the same status a head trickle gets.

Memory needs two limits. The first is per request: a declared Content-Length above the route's limit is refused with 413 before any of the body is read. IAction gets a maxBodyBytes() with a 1 MiB default, and QHttpConnection gets a hard ceiling kMaxBodyBytes. The second is a process-wide budget on the bytes of body currently buffered across all connections. Per-request limits alone are not enough, because many connections each under the limit still add up. When a new body would push the total over the budget, that request gets 503. A buffered body stays counted until its response is answered, not only until the handler receives it, because the handler still holds it. To test this without allocating hundreds of megabytes I need setBodyBudget, and bufferedBodyBytes to confirm the count returns to zero.

For counting clients I will add a clientKey that reduces an IPv4-mapped IPv6 address to its IPv4 form and an IPv6 address to its /64 prefix. Counting by exact address would let one host rotate through addresses inside its own prefix. The total cap should also depend on RLIMIT_NOFILE. A connection that streams a file uses a second descriptor, and the process needs some descriptors for other things, so maxConnectionsFor(limit) should satisfy 2·cap + kReservedDescriptors ≤ limit and never exceed kMaxConnections. Keeping it a pure function of the limit lets me test it at 256, 1024 and 1<<20 without changing the real rlimit.

The tests need care. In the body-trickle row the server uses a 200 ms idle, 600 ms head and 1500 ms request time-out. The row declares Content-Length 100000 and sends one byte per timer tick, so only the request time-out can end it. For the bounded-bodies rows I need a client that writes its body in 64 KiB windows as the socket drains. The client runs in the same process, so a client that queued 3 MiB at once would inflate the same resident-memory figure I am measuring.

The first row opens 96 connections, each declaring 16 MiB and sending 3 MiB. All of them must get 413, none may reach the server, and VmRSS must grow by less than 100 MiB. The second row sets a 3,000,000-byte budget and opens four connections, each sending 1,000,000 bytes, which is under the 1 MiB route limit. I start them one at a time and wait for each of the first three to reach the handler, so the first three are handed over and the fourth gets 503. Afterwards I answer the held responses, close the senders, wait for bufferedBodyBytes to reach zero, and restore the default budget so later tests are unaffected.

Reading /proc/self/status only works on Linux. Elsewhere the helper returns -1 for both readings, their difference is 0, and the memory check passes without testing anything. I accept that. The status assertions still run on every platform.